Loading a large batch of INI entries into the files page is slower than it should be. Entries usually arrive grouped: many values in a row for the same file and the same section. Yet every entry still pays for looking up its file by a case-folded name, its section by name, and its value by a freshly built key, and on insert that key is built a second time. I want bulk loading to be noticeably cheaper for these runs of related entries. The resulting files, sections and values must stay exactly the same, including case-insensitive file matching and no duplicate values.

Between BeginEntries and EndEntries the page runs with m_indexing set. AddFile looks files up in m_fileIndex under Folded(name), FindOrAddSection looks sections up in a per-file map keyed by Bytes(name), and AddOrUpdateValue looks values up in a per-section map keyed by ValueKey(identifier, value). That already avoids linear scans. The remaining cost is repeated work. Every call folds or converts the name again and hashes it again. AddOrUpdateValue calls try_emplace on m_valueIndex even when the section is the same as on the last call. When a value is new, ValueKey is computed twice: once for the find and once for the emplace. ValueKey also builds its result by concatenating temporaries from Bytes.

Because input tends to repeat the same file and section many times in a row, I'll remember the last result at each level. For files that means the last name and its CIniSectionList. For sections it means the owning file, the name and the item. For values it means the last section and a pointer to its index map. On a file or section hit the call returns immediately. On a miss it goes through the existing index path and then records what it found or created. I'd rather do this than tune the hashing or key type. The maps stay the single source of truth, and the cache only short-circuits the exact repeat case. In AddOrUpdateValue I'll compute the key once into a local string and move it into the emplace. ValueKey itself will reserve and append in place instead of concatenating. I need to confirm that casting the CString to const char* yields the same bytes Bytes does in this build. That probably means an ANSI build. Since both the lookup and the index construction go through ValueKey, the keys stay consistent with each other either way.

The file cache compares with plain CString equality, not the folded form. A name that differs only in case therefore misses the cache but still resolves through m_fileIndex to the same list, so case-insensitive matching is kept. The section cache compares the file pointer as well as the name. Without that, the same section name under a different file would return the wrong item. Holding a pointer to the map inside m_valueIndex is fine while entries are added, because unordered_map nodes keep their addresses across rehashing. It is not fine after clear().

Those cached pointers must never outlive the indexing session. Files, sections or values can be deleted or rebuilt between sessions, and m_valueIndex is cleared in EndEntries. So I'll add one reset routine and call it at the end of BeginEntries and in EndEntries, before the maps are cleared. In the non-indexing path nothing changes: index stays null, the key stays empty and is never moved from, and the cache is neither read nor written.

Outside this file, the header needs the new members: the cached names, the file, section and value-section pointers, and the map pointer. It also needs the reset method declared. Those members should start out null or empty in the constructor or in-class initialisers.

A test should load interleaved entries: several values for one section, a switch to another file, then a return to the first. The resulting tree should match what the unindexed path produces. It should also cover differently-cased spellings of one file name landing in a single file, and the same section name under two files staying distinct. It should check that a repeated identifier/value pair updates the existing row instead of adding a new one. Finally, it should run a second Begin/End cycle after the lists have changed, so no stale cached pointer is reused.